Cancelling an upload of tracks or courses to a Garmin device is slow to take effect. When the user presses stop during a transmit, the transfer carries on sending packets until the progress percentage next changes, and on a large upload that can mean many more packets go out. A stop request should take effect before the next packet of the upload is sent, and the transfer should then end quietly without being reported as an error. The trace log for a normal course upload should stay the same, so support logs can still be read as before.

Today every transmit step in the courses code and in the shared track log code calls TransmitPacket directly. That covers the course, course lap and course point records, plus the records count, transfer complete, track header and track point packets. Nothing on that path asks whether the user wants to stop. The only chance to cancel comes through the TX progress callback, which the thread wires to ProgressCallback. That callback probably fires only when the percentage moves, so between two percent steps the upload has no way to notice a stop.

I want one place where every upload packet goes through a cancellation check. So I'll add a protected helper, _TxPacket, that calls ProgressContinue(GPS_DIRECTION_TX) and returns false, without raising an error, if the answer is to stop. Otherwise it forwards to TransmitPacket. Then every TransmitPacket call in the transmit steps goes through it: the four in this file and the ones in _TxRecords, _TxComplete, _TxTrackPoint and _TxTrackHeader. I could have put the check only in the loops that iterate over records. But the single wrapper also covers headers and the final transfer complete packet, and it can't be skipped by a new call site that copies the existing pattern.

If the callback is now asked before every packet, ProgressCallback would get the same percent over and over. So on the thread side I'll add TxProgressCallback. It remembers m_lastPercent, which starts at -1 before each run. When the percent hasn't changed, it answers only from IsAbortRequested() and doesn't forward. When the percent has changed, it passes through to ProgressCallback as before. A null thread pointer returns 0. One thing I still need to check is how ProgressContinue behaves when no callback is set, so tests and other callers aren't blocked.

For the test, I'll enable INFO logging, upload a course built from a track through a recording device, and check that the expected trace lines appear in order. That covers the course, lap, track header and track point sections and the transfer complete markers. A second upload of a bare track should still fail with the "not compatible with device" message. Together these show that sending through the wrapper leaves the traced flow unchanged.